Undoing a move batch fails after the audited folder is remounted. The remount gives the folder a new device number, so the stored device:inode no longer matches and the folder is refused as if it were a different one. Undo should still recognise the same folder after a remount. It should go on refusing a folder that has really been replaced, and say plainly that the folder is no longer the one the batch changed. Journals that keep only device:inode must still be read.

Today the journal stores a batch's root as a plain platform::FileId, written as "device:inode" and read back with sscanf. FoldersBeneathRoot compares the opened root's id for exact equality with it. A remount changes the device number, so the same folder fails the check and gets ELOOP. It is then treated like a link, with no clear message. The fix is to store a richer identity, platform::FolderIdentity: the device and inode, plus the file system's UUID where it has one, plus a flag for file systems whose inodes last only one mount. Comparing through is_same_folder is better than loosening the device check by hand, because that rule then lives in one place.

This header's two declarations change type, and the stored text grows optional ":fs=<hex>" and ":per-mount" parts. Old "device:inode" rows have to parse as an identity with no UUID. Parts the code does not know should be skipped, not rejected. FoldersBeneathRoot should expose root_replaced() so undo_row can skip rows with a clear reason. Tests should pin down the round-trip of the text form, reading of legacy rows, an unknown part being ignored, and a remount being accepted while a swapped folder is refused.